Turning a row of UTF-8 contact fields into a Contact is written twice, in two source files, each file-local and in a different style. Every time a field is added to Contact, both copies must be kept in step. We want a single shared conversion that both places use.

Today two source files each define their own contactOf(const ContactUtf8&). One sits in an anonymous namespace and builds the Contact with a brace list, passing each byte view through a small lambda that calls QString::fromUtf8. The other default-constructs a Contact and assigns each field one by one. Both cover the same fields: id, the name parts, address, city, state, zip, the three phones, email, guardian, comments, and type. Nothing enforces that this stays true, so a new field could be added to one copy and missed in the other.

I'll put one inline contactOf in the header, right after ContactUtf8, and delete both local copies. I'm keeping the brace-list form because it follows the order of Contact's members. I need to check that this aggregate initialisation still works with Contact as it is declared now. The header probably has to see Contact's full definition, so its includes need a look. A test should fill every ContactUtf8 field, including non-ASCII text and a non-default type, and check that every Contact member comes through.